The race-set results dialog can't be translated. Its window title, its two buttons ("Continue Racing", "Don't Continue This Game") and the "S" start marker on the balance chart's axis are all fixed English literals. That means a translation catalogue never sees them. These strings should be offered for translation like the rest of the game's dialogs, so a localized build shows no leftover English.

Right now CRaceSetResultsDlg sets its title and creates continueButton_ and stopButton_ from QStringLiteral values. CBalanceChartView::paintEvent labels the first x-axis tick with a literal "S" and the later ticks with QString::number(index). Literals never go through the translation system, so lupdate doesn't extract them and nothing can replace them at runtime. I'll wrap each user-facing string in tr(). The numeric tick labels stay as QString::number, because only the start marker is text. The same conversion is happening in the other dialogs (options, extra info, bet results, horse database), so the approach stays consistent and each string gets its own class context.

The "S" is the tricky one. A lone letter gives a translator nothing to go on, and it has to fit the 24-pixel-wide text rect it's drawn into. I'll pass a disambiguation comment, "the start, before the first race", as tr's second argument. That puts it in the .ts file as context, but nothing in it keeps a translation short.

This only works if the classes carry Q_OBJECT or otherwise supply tr(). Both are paintEvent and dialog classes, but I still need to check that the chart view has a usable tr() in its context.

A test should pin down that the untranslated English is unchanged: the dialog title, both button captions, and "S" at index 0 with plain numbers after it. Ideally it would also install a translator and confirm the strings are picked up.